Once the windowing system starts, numbers begin to print and parse according to the user's locale. Under a comma-decimal locale, "1.5" can then come out or read back differently. Numbers should keep the C form regardless of locale, so values read and written stay consistent on every machine.

Right now InitApplication creates the QApplication, sets the quit behaviour and the application name, and leaves the C locale alone. Qt adopts the user's locale for everything, so after startup the C library's LC_NUMERIC probably follows the environment. snprintf with "%.1f" and strtod then use whatever decimal separator that locale prefers. Any code that formats or parses numbers, such as values kept in the profile, would behave differently from machine to machine. I won't make each caller format numbers by hand. Instead I'll set LC_NUMERIC back to "C" right after the QApplication is constructed. Only that category is reset, so other user-locale behaviour stays as Qt sets it. The header comment needs a line saying numbers keep the C form after startup.

The test goes in the existing test file as a separate Application test. It requires that ApplicationStarted() is true. It then checks three things: setlocale(LC_NUMERIC, nullptr) reports "C", snprintf of 1.5 with "%.1f" gives "1.5", and strtod("1.5") returns 1.5. This pins down both formatting and parsing, not just the reported locale name. The test needs clocale and cstdlib included.